The documentation for PeerConnection::close() and for the reserved udpMux/tcpMux settings is vague. Callers cannot tell what reads return after close, what the peer observes, whether the state callback fires, or what happens when a mux is set. The comments should state the actual contract.

Right now the close() comment only says that channels end, the peer sees an abort, the call is idempotent and callbacks stop. A user wiring up state handling needs more than that. What do channel reads return afterwards (errEOF())? What abort does the peer get (an SCTP abort with "User Initiated Abort")? Is "closed" reported to the state callback, and how many times? Can a callback still run after close() returns? There is also the lifetime question. Callbacks that capture the connection itself form a reference cycle, and close() releasing them is what breaks it, so the comment should say so.

For the mux fields, the current wording says "must stay null", but it does not say what happens if they aren't. I'll state that create() refuses a non-null one. Both behaviours still need checking against the implementation: that create() really rejects a non-null mux, and that close() reports "closed" exactly once and clears the callbacks. Tests should pin down errEOF on reads after close, a single "closed" notification, no callbacks after close() returns, and a failing create() when a mux is set.